Ratio, product and sum statistics (each SD and SEM) are already rounded to the nearest double, so every digit shown is right. But every call pays for exact big-number arithmetic on all six quantities, even when an ordinary high-precision estimate would clearly give the same double. The calculation runs often enough that this cost matters. I want the same answers, bit for bit and correctly rounded in every case, at a much lower typical cost. Near-tie cases and platforms without a wide long double must still get the exact result.

Today, when all six inputs are finite and the input is complete, `CalculateRatioStats` converts Mean1, SEM1, n1, Mean2, SEM2 and n2 to `Dyadic`. It builds X², Y², VX = sX²·nX, VY = sY²·nY and the divisor nX + nY − 2 exactly. It then calls `SdAndSem` three times, each ending in `RoundedSqrtOfQuotient` on big integers. This is correct by construction, but the big-number products, the scaled division and the integer square root run for all three pairs on every call, even though nearly every result is nowhere near a rounding boundary.

My plan is to compute the three squared SDs and their SEMs in long double first, mirroring the exact formulas. I accept the long-double result only when it provably decides the nearest double. The error argument needs every sum to add terms of one sign. With nX ≥ 1 and nY ≥ 1, nX − 1 and nY − 1 are non-negative. Excluding nX = nY = 1 keeps the divisor positive. Then each operation adds at most u to the relative error, and a product or quotient adds the errors of both operands. The longest chain, the ratio's SEM, reaches 12u before the root and 7u after it. With at least 64 significand bits that stays below 2^-60.

The range matters too. Products like Y⁴ and VX·VY can reach about 2^(1024·5), or fall toward 2^(-1074·8). So I only take this path when long double has at least 64 digits, max_exponent ≥ 16384 and min_exponent ≤ −16381. Where long double is just double, the condition is false at compile time and everything goes exact, as today.

To decide, I widen the estimate by a relative 2^-58, four times the error bound, so that rounding the bounds cannot shrink the interval below the true error. I convert both ends to double and accept only if they agree; otherwise that quantity is undecided.

I considered the obvious alternative the code suggests: just compute in double or long double and drop the exact path. That gives up the guarantee the existing comment makes. The hybrid keeps the exact computation as the final authority. The fallback is per pair: if either the SD or the SEM for index k is undecided, that pair is recomputed exactly. The exact inputs are built lazily, at most once, so cases that need no fallback never allocate big integers. Moving the exact formulas into a small struct with a `squared(k)` member keeps them in one place for that lazy use. Zeros are handled in the non-exact branch per its comment, so the estimates are probably never zero there, but a zero estimate would still round both interval ends to the same value.

The fallback should also get cheaper. `RoundedSqrtOfQuotient` can take the floor square root of the scaled quotient in unsigned 128-bit arithmetic: a long double estimate corrected by integer steps, rather than a big-integer sqrt, on the assumption that the scaled value fits in 128 bits. On the exact-sum side, I can read a double's parts straight from its bits instead of through frexp/ldexp, and multiply in 64-bit limbs through `__int128` instead of 32-bit chunks. These are supporting changes; their assumptions about operand sizes need a careful look.

Tests should pin down that results equal the pure exact path bit for bit. That means random inputs over the whole exponent range including subnormals, and crafted cases whose true SD or SEM sits almost exactly halfway between doubles, so the fallback triggers. They should also cover nX or nY below 1, nX = nY = 1, nX = 1 with nY = 2, and very large sample sizes. The build should also be exercised where long double is narrow.